The test suites wrap the shared engine-config helper in local one-line aliases such as analysisConfig and makeSynthConfig. Several fixtures also repeat the same engine build and teardown code. This hides the fact that every test uses one configuration source. It also makes the helpers drift apart. Tests should call the shared helper directly and share the common fixture setup.

The pitch-detector tests here build their config through analysisConfig(44100). That is an inline wrapper in an analysis support header, and all it does is forward to makeConfig(rate, block) with the same default block of 512. The synthesis side has the same kind of passthrough, makeSynthConfig. Neither adds behaviour. I'm deleting both wrappers, so every caller, including these two tests, has to switch to makeConfig from the shared TestConfig header. I'm not keeping the alias as a deprecated shim, because it would only invite new uses.

The default block is the edge case to check. The wrapper defaulted to 512, so calling makeConfig(44100) relies on makeConfig having the same default, which I should confirm. Nothing should behave differently. The existing assertions, such as the decimationFactor of 4 at 44.1 kHz and the prior-bump decay, should pass unchanged, so no new test is needed.